Before each install changes a user's settings tree, the old tree is saved to a file in the install directory under one fixed name per owner. A later run keeps whatever already stands at that name and treats it as the saved copy, even a stranger's file or a directory. Each change should instead get a fresh copy of its own beside the user's registry store, and nothing already there should be touched. Failed saves must leave nothing behind.

Today `SaveRegistryBackup` takes the platform, the tree path and an install directory. It opens its own registry and builds the file name from `Owner()`. The two failure tests in this file call it that way and check that no file of that name appears under `tools`. The function now takes the caller's `Registry` and reports the full path of the copy through its last argument. The directory comes from the registry itself: when `CopiesDir()` is empty it clears the path and returns false. That suits the callers, which already hold an open registry. It also keeps the reading of the tree and the choice of where copies go on the same store, with no second open.

The damaged-store test keeps its meaning but needs new checks. The store cannot be read, so the save must fail and no copy may exist. I check that whatever path comes back names nothing, using `FindEntry`. Because copies probably go into the store's own directory, I also list that directory and expect only the store. That catches any stray or partly written file, and the mount table write must still throw and leave the damaged bytes unchanged.

In the unreachable-store test the registry has no directory for copies, so the reported path must be empty. That is a stronger claim than "some name does not exist". The damaged-store test opens its registry in a scope that ends before the next step, so no handle stays open while the mount table write runs.